The graph window fills its range and equation boxes by reaching into the main window's text boxes through the main-window singleton. The keypad and editing buttons also have their editing rules written straight into the main window. I want the graph window to be handed its starting range and equations when it opens, and the editing rules to live apart so they can be tested on their own.

Today the main window keeps a raw `m_currentEntryBox`: the box that last lost focus, and the target of the keypad. `isRangeField` decides whether that box is a range field, and `cleanRangeField` tidies a range box. The keypad handlers probably branch on those helpers themselves. Meanwhile `frmGraph::Form_Load` calls `frmMain::instance()` and copies `txtFrom`, `txtTo` and the three function boxes itself. That ties the graph window to the main window's layout and means it can't be built in a test without one. I'll make the main window hold an entry editor that remembers the current box and whether it is a range or an equation field. Each `LostFocus` handler then says which kind it is, and the keypad buttons just forward to the editor. `CurrentEntryBox` stays as the editor's current box, so it is still null at first.

For the graph, the main window builds a small value with start, end and three equations and passes it in. The graph window's constructor defaults it to empty, so a bare graph window still works. A single `leaveRangeField` replaces the two range helpers. It runs the validator only when one exists, keeps the caret, and marks the box as a range field. Tests should pin down that the keypad does nothing harmful before any field has lost focus, and that range and equation fields get their own insert rules. They should also check that a graph window opened with given inputs shows exactly those texts.